Some test names in the DTMF codec tests still use the old helper names, DTMFToHex and HexToDTMF. The functions under test are now called encodeDtmf and decodeDtmf. A failing test name therefore points at functions that are not there. The names should describe the functions the tests actually call, as the other codec suites now do.

The two DtmfCodec tests call encodeDtmf and decodeDtmf, yet their names still say DTMFToHexSkipsEAndFAndRefusesOtherCharacters and HexToDTMFReadsOnlyTheCountedNibbles. Someone reading a gtest failure, or filtering with --gtest_filter, has to map those old names back to the current functions in their head. The tests around them already use the current names, for example DigitsAndNibblesConvertBothWays calls decodeDtmf. The frequency, name and band-list suites are being renamed the same way, away from WriteFre, StrToHEX and HexToStr.

I only rename the two tests to EncodeDtmfSkipsEAndFAndRefusesOtherCharacters and DecodeDtmfReadsOnlyTheCountedNibbles. Every assertion stays the same: E and F are skipped, only the first count characters are read, and a negative count gives an empty string. The expectations themselves don't change. The one thing to check is that no CI filter or script matches the old names, and a quick grep should settle that.